The unattended run goes straight to the update-folder check. It does not refuse a blank path, a drive root, "/" or the home folder. It also does not stop when another run is already working in the same folder. Both cases should end at once with a distinct exit code, so scripts can tell them apart and nothing across the disk is touched.

Today UnattendedRun::steps opens with flow.checkUpdateFolder and then calls recover. Nothing stops an update from writing and deleting below "/", a drive or the home folder. Nothing keeps two runs of the same folder apart either. The flow now offers checkFolder, which answers BAD_FOLDER, and lock, which answers BUSY or FOLDER. The wizard's recoverInterruptedRun calls both before recover, and the unattended road has to follow the same order. That order is checkFolder first, so a bad path is refused before anything else. Then checkUpdateFolder. Then lock, so recovery only undoes a run while this process holds the folder's lock.

Each failure reuses the existing finish call. The outcomeNames table also needs two entries so named() can map the new outcomes. BUSY maps to "busy" and the new EXIT_BUSY. BAD_FOLDER maps to "usage" with EXIT_USAGE, since a bad folder is a misuse of the options rather than a folder failure. Tests should check that a root, a drive, home or an empty folder exits with EXIT_USAGE before any lock is taken. They should check that a second run on a locked folder exits with EXIT_BUSY and leaves the folder untouched.